When the back office announces a new Tulvan URL, it is stored in the settings file on a background thread, and only after the connection and database have already been set up for it. A crash or power loss during that set-up can leave the next run on the old URL. The announced URL should be in the settings file and synced to disk before any set-up for it begins.

Today handleConfigMessage puts the URL into m_announcedUrl and increments m_urlWritesPending. It then runs initAfcConnection and initDatabase, and only afterwards calls writeUrlInBackground. That posts the write to m_settingsWriter, a SerialWorker with its own Configuration view, and queues a decrement back to this thread. While any write is pending, configuredUrl reports m_announcedUrl instead of the file's value. This was done to keep the settings file's lock, write and disk syncs off the thread that serves cards. The cost is an ordering gap: the set-up runs for a URL the file doesn't hold yet, so an interruption can restart on the previous URL. It also means keeping a second source of truth and a worker that has to be destroyed first.

I'll call m_configuration.set synchronously, before initAfcConnection, and drop the worker, the pending counter and the announced-URL shadow. configuredUrl then just reads "tulvan/url", and the SerialWorker include goes away. I accept the few milliseconds of blocking on each announcement, which is rare, in return for durability. Other views read the new value from then on.

The test should check that the URL is already in the file at the moment the set-up's first log line is emitted, seen exactly once. configMessageFillsEmptyUrl can read the setting immediately instead of polling for it.